Several SQL string literals in the grade-query code run past the line length the rest of the project keeps to. The long ones are the WHERE clause in the query that joins notes across tables and the select list in ConsultaNotas. They are hard to read and make formatting checks noisy. These literals should be wrapped to fit, matching how the related query strings elsewhere are being tidied. The SQL sent to the database must come out exactly as it does today.

The query builder here glues adjacent string literals into one SQL text. Two lines are too long. One is the clause that filters on Alumno_MateriaDetalles.codAlumno IN(%3) and codMateriaDetalles IN(%4), followed by the codNota<>0 condition. The other is the select list that ConsultaNotas passes to NotasEnAmbas. I want to break each at a natural boundary, one condition or a few columns per literal, so the lines fit. The concatenated result has to stay the same character for character. Placeholders like %1 are filled later by arg(), so nothing there moves.

The trap with rewrapping adjacent literals is losing or adding whitespace at the seams. I check each split point. The first literal now ends with "IN(%3) " including its trailing space. The IN(%4) literal keeps running straight into AND with no separator, as it does now. I leave that alone so the text stays identical, and a spacing fix would be a separate decision. In the select list, every comma-and-space pair stays on one side of a seam. The same tidy-up applies to the LEFT JOIN lines in the other query files. A useful test builds these queries for fixed id lists and compares the strings against the current output, or at least checks that they still prepare and return the same rows.